Some server libraries need to do more than register their classes when DllRegisterServer is called. For them, registration is also installation: extra setup work has to happen right after class registration, and its outcome must decide what DllRegisterServer reports. Today the server-module macro only registers classes. Such libraries need a supported way to run that step and report its result, without hand-writing their own exports.

Right now ZARVIK_SERVER_MODULE(libraryName) defines ThisModule() with a static ServerModule, then exports DllRegisterServer. That export returns whatever server_detail::RegisterLibrary gives for the module and the address of ThisModule. There is no hook after registration. A library that also needs to install something would have to give up the macro and copy its exports by hand, and those copies would drift. I'll add a sibling macro, ZARVIK_SERVER_MODULE_INSTALLING(libraryName, install), that takes a callable returning an HRESULT-style int32_t. The original macro then just forwards to it with a lambda that returns ::plat::S_OK, so existing users see no change.

The order matters. I keep RegisterLibrary's result in a local. If it is not S_OK, I return it at once so install never runs on a half-registered library. Otherwise I return (install)(). I wrap install in parentheses so that a lambda or a function name passed in as the macro argument expands cleanly. One limit: the check is strict inequality against S_OK, so a success code such as S_FALSE from registration would also skip install. I need to look at whether RegisterLibrary can return one.

Tests should cover three cases. With the default macro, DllRegisterServer returns what registration returns. With the new macro, a failing install code comes back after successful registration. When registration fails, install is never called.